The reply-check tests need to show that the watcher copes with hostile servers, for example one that sends its head and then trickles the body out a byte at a time. The scripted test server has no easy way to play such a slow, dribbling server. Without one, stall handling and timeout handling are left untested.

ScriptedHttpServer already builds canned scripts. The page helper sends a whole response at once. pageOfSize sends a head, a filler of the given size, then closes. Neither can act like a server that stays connected and keeps the body barely moving. The new tests for checks against hostile servers need exactly that, typically a chunked head followed by a slow trickle. The script steps already have send, pause and close, so I can build this from them. I don't need a new step kind.

I'll add a static drip(head, count, everyMs). It sends the head at once, then repeats pause(everyMs) followed by send("d") count times, and closes at the end. If count is zero or negative, the loop does nothing, so it sends just the head and closes. Its header comment should say plainly that it drips one byte per interval. Tests using it should check that the run reports the post as failed, and does not hang or count it as grown.